Loading a PDF in which many fonts point to the same "/Differences" or "/W" array object is slow. Today every font reads that array again from its text. A document with thousands of fonts sharing one large array pays for the array's full size once per font, so load time and memory grow with both numbers multiplied together. The goal is for a shared array to be parsed once per document and reused by every font that refers to it. Decoded text and glyph widths must stay exactly as they are now. Tests that build font descriptions by hand should still be easy to write.

At present FontDescription keeps "/Differences" as a vector of (code, name) pairs that it owns. It keeps "/W" as the raw array text from "[" to "]". When a composite font is set up, Font::SetUpComposite passes that text to ReadCidWidths. That function uses a small WidthLexer to turn the text into a stable-sorted vector of WidthRange entries. It handles both the "first last width" triple form and the "cid [w1 w2 ...]" form, scales widths by 1/1000, and skips ranges whose bounds are invalid. CidWidth then does an upper_bound on first and steps back up to four entries, looking for a range whose last covers the CID. The cost is the problem. Each font that refers to a shared array object parses the whole array again, and for "/W" each font also keeps its own sorted copy. With thousands of fonts that adds up to a lot of work and memory.

My fix is to parse each array once into an immutable object and share it through std::shared_ptr<const ...>. GlyphDifferences becomes an alias for the existing vector of pairs. The "/W" parser moves out of this file into a CidWidths type that has Parse and Width. Font then stores a shared_ptr<const CidWidths> and no longer needs WidthRange, ReadCidWidths or the lexer. CidWidth becomes a null check plus Width(cid).value_or(FDefaultWidth). The lookup semantics have to come across unchanged, including the four-step backward search over overlapping ranges. I still need to confirm that CidWidths::Parse keeps the stable sort, the range validation and the /1000 scale exactly as they are.

I considered caching only inside Font, but the font loader is the code that knows when two fonts refer to the same object. So the cache lives in a per-document SharedFontArrays struct with one map for each array kind, keyed by object number. A generic SharedArray helper looks up the reference, parses on a miss, and stores the result. An array written inline, with no reference, is simply parsed each time, which is the same as today. The SharedFontArrays pointer is an optional argument to ReadFontDescription and defaults to null, so callers that don't pass one keep the current per-font behaviour. Callers that do pass one (probably the document's font loader, which still needs checking) need to keep the struct alive for the whole document.

Both fields can now be null, and that covers most of the edge cases. In SetUpSimpleText, hasEncoding has to treat a null pointer the same as an empty list, so it checks the pointer and then empty(). The loop over differences iterates over a copy of the dereferenced vector when there is one and a temporary empty GlyphDifferences otherwise. That temporary lives for the whole range-for because it is bound in the range initializer. For composite fonts a null FCidWidths means every CID gets the default width, as does a missing cid. FDefaultWidth is still clamped when it is non-finite or has magnitude above 100.

Everything else has to follow the new types. The loader's ReadEncoding and ReadDescendant take the SharedFontArrays pointer and store parsed objects in the description. ReadDifferences becomes ParseDifferences and returns a value. Test fixtures that assigned brace lists or raw "/W" text now wrap them in make_shared, using CidWidths::Parse for widths.

Tests should pin down the following. Existing difference decoding stays the same, including the case where an unknown name keeps the base encoding's character. The "/W" example with both forms and a default width still gives the same per-CID widths. A composite font with no "/W" falls back to "/DW". On the loader side, two fonts that refer to the same array object should get the identical pointer when a cache is passed, and separate but equal parses when it is not.